When a page's frame line is broken in a coarse scan, for example with one side missing, it is not recognised as a frame. Its open outline then survives as a large "figure" wrapping the real figures. Such broken frame lines should be discarded, both during frame detection and again after figure parts are joined. A large vessel drawn in outline must still be kept.

At present confirmFrames only deals with closed outlines that qualify as frame candidates. A frame with a gap, such as three sides of a rectangle, is no closed rectangle, so nothing flags it, and it stays as an outline spanning most of the page. The way to tell such a line from a real figure is its shape. A mere line encloses almost none of its bounding box, while a vessel drawing's outline encloses much of its box. The line is also wide and tall compared with the page, and most other sizeable outlines lie inside its box rather than outside it. So I flag outlines that meet all of these tests: not already a Frame, spanning at least 0.4 of the page width and 0.25 of its height, enclosing at most a tenth of their box, and holding inside them at least three times the box area of outlines lying wholly outside. Outlines smaller than minFigure are ignored. Boxes that merely overlap the line's box count on neither side.

confirmFrames runs this at its end. The pipeline runs it again after joinPartsOfFigures, because joins may put the pieces of a broken line together. It uses the image size and the larger character box as minFigure, then copies the Delete flag to ImageObjectRects and compacts both lists. The test pins down two cases. A three-sided frame around two blobs leaves exactly those two. A large vessel with a blob inside loses nothing.